The diagram editor cannot be worked from the keyboard alone. There is no way to move through the objects on a page without the mouse, and links between a relation or an event and the rows of entities are made only by dragging one end onto the other. Someone who cannot or prefers not to use a mouse cannot build a model with relations and events. Tab and Shift+Tab should go through the page's entities and boxes in reading order, wrapping round at both ends. Up and Down should go through an entity's rows. The menus of relations, events and rows should offer a way to link to a chosen end. Such a link should behave exactly as the drop does, asking the same questions and undoing as a single step.

Today the boxes' menus end with the page items: a relation's popup stops at " -> Remove Exists Display Page", and so does an event's. The only way to connect a relation to a property, or an event to a method, is the mouse drop, which asks its questions (for instance "Define Target Property ..." for a relation's target) and records the step in history. Nothing tracks a keyboard position on the surface, so Tab has nothing to move to.

I am adding two pieces. The first is a focus object, TKeyboardFocus, which holds the current Control. Its Step(panel, backwards) moves through the page's entities and boxes in reading order, and StepRow(panel, up) moves Up and Down through the rows of the focused entity. The second is LinkEnds(from) and LinkByKeyboard(from, to) for "Link To...". I want the focus logic apart from the Qt widget so these tests can drive it without keyboard events. DiagramHost then wraps it with stepFocus, stepFocusRow, openFocusedMenu and a dotted frame. I do not want to build a second linking path. LinkByKeyboard should go through whatever the drop already does, so the questions, the checks and the history step stay the same. Otherwise the keyboard link would drift from the mouse link.

On reading order: with Customer at 40,30, Order at 400,30 and Line at 40,300, plus a relation owned by Customer, I expect Customer, then the relation, then Order, then Line. That means the box sorts by where it sits on the page, top before bottom and left before right within a row. Going past the last goes round to the first, and Shift+Tab mirrors this. StepRow starts from the entity and Down walks CustNo and then Pay. At the bottom it returns nullptr and the focus stays on Pay, which is what lets the host let the key scroll instead. Up then goes back to CustNo and finally to the entity itself. Tab from a row should continue from its owning entity, so Tab from Pay lands on the relation.

LinkEnds has to offer only the ends a drop would accept. From a property row that is the relations that can take it, labelled like "places (Customer)". From a relation it is every property, as "Entity.Property". From a method with no event box and no other method it is nothing. The menus gain a separator and " -> Link To..." after the page items. The existing expectations for the relation and event menus have to grow to match. The stress run also has to answer the new menu item, by picking one offered end or closing the choice and then answering the drop's yes/no questions. The host's own keyboard-only test covers Shift+F10, the Menu key and Escape.

The subtle part is undo. The drop probably begins with a press that changes the selection, and that press is part of the same history step. LinkByKeyboard should reproduce this, so one Undo restores both the link and the previous selection. In the test I select Line, link the relation to Ref with Yes, and check four things: the target is Ref, the last YesNo text is the drop's message, StepCount has grown by exactly one, and after UndoCommand the target is null and Line is selected again.

So the test pins down the Tab cycle in both directions over two full rounds, the row walk including the nullptr at the bottom, the rule that a row's Tab continues from its entity, the labels of the offered ends including an empty case, and the single-step undo that carries the selection with it.